A style sheet load today only works if the style-sheet class has already installed a single shared reader on the movie's load queue. If none is installed, the request is queued and then silently dropped during the tick. The queue also keeps a bare pointer to a reader it does not own. I want each style-sheet load to say which reader handles it, to keep that reader alive until the load runs, and to be startable from the movie root like other load requests. That way StyleSheet.load works for any caller, whenever it is made.

Right now GmvLoadQueue keeps one `styleSheetLoader_`, a raw `GmvStyleSheetLoader*` set through `SetStyleSheetLoader`. `LoadStyleSheet(styleSheet, url)` only records the target object in the request. When the queue processes it, `LoadStyleSheetNow` composes the URL against the root's base and calls the shared reader, or simply returns when none was installed. That couples every load to whichever reader was installed last. Nothing keeps that reader alive between enqueue and the tick, and a load that runs before installation is lost without a trace. The interface itself is declared in this header next to the queue, which is awkward for the script side that implements it.

I would rather carry the reader in the request itself, as a `GCountedRef` beside `styleSheetTarget`, than keep a global slot. That drops the setter and the member entirely. It means the interface has to be reference counted. Its declaration probably moves to the script-side requests header, which this header would then include. I also need to check that every existing implementation fits the counted base. `LoadStyleSheet` gains a loader parameter and ignores the call when the loader is null, as it already does for a null object. `LoadStyleSheetNow` checks the request's reader instead of the member. The movie root needs a matching entry that forwards to its queue, like `LoadVariablesInto` does. The style-sheet class's callers need a look so they pass their reader instead of installing one.

The test should use a recording reader and cover several points. Nothing is read at call time. After one frame, exactly one read happens, with the URL composed against the movie's base ("ui/menu.css") and states present. An empty URL still yields nothing, and a null reader is refused up front.